The giving-up graph calls (rendering a source's pin, connecting pins by index, and the probes of a source file that use them) stop waiting after a fixed time counted from the start. A large file on a slow disk can take longer than that for the parser to read, so a good source is refused as damaged. A call should be given up only once the file has gone unread for that long. A parser that is read in circles should still be given up. Once a call is given up, the file reader it uses should refuse further reads so the stuck thread can end.

Today CallGivingUp starts the call on its own thread and waits once, with WaitAnsweringSentMessages, for waitMs from the start. RenderGivingUp and ConnectPinsByIndexGivingUp pass kGraphWaitMs by default. That bound exists for Wine's parser, which sometimes waits forever on a file whose index points away from its data. But the bound cannot tell that parser apart from one that is still busy reading a big file slowly. Raising the bound does not help: a truly stuck file would then take longer to refuse, and a slow enough disk would still lose the race. The signal I need is whether the source file is still being read.

The system's async reader does not report how much it has read. So I will use a file reader of our own that counts the bytes it serves. It will stand in for the system's reader only where the system's file source picked its plain reader (CLSID_AsyncReader). In that case I take the media type from GetCurFile. If anything goes wrong along the way, I keep the system's filter, so the file is read as before. With a watched reader, the wait becomes a loop. It waits in slices of at most 250 ms, checks the reader's count after each slice, and restarts the quiet clock whenever the count moves. It gives up once the reader has been quiet for waitMs. If the call is given up, the reader is abandoned, so any later read fails, and a parser still reading gets an error and lets its thread go.

One case needs care. A parser that reads the same bytes over and over would keep the count moving forever. It should still be given up. So the count has to stop treating repeated reads as new progress at some point. I need to settle exactly where in the reader, and the test should state the expected total so that rule is pinned down.

The signatures change. RenderGivingUp and ConnectPinsByIndexGivingUp take the watched reader before waitMs, and both default to null. The existing test calls that pass 500 therefore need a nullptr inserted, or they would not compile, since 500 does not convert to a pointer. The callers that probe a source file switch to the new source-adding path and pass the reader through. The refusal text should say the reader read nothing more for the stated seconds, instead of saying nothing was found within them.

The reader needs its own test. Length should report the file size as both total and available. SyncRead should return S_OK with the right bytes, and S_FALSE for a short read at the end. A queued Request should come back through WaitForNext with its user value. After BeginFlush, a new request should be refused with VFW_E_WRONG_STATE, and the pending one should be handed back unread with the same code. After EndFlush, WaitForNext should time out. Progress should count only bytes actually delivered. A pattern file whose bytes each depend on their position lets the test check contents at any offset.

For the watched wait, I want three cases with a 700 ms bound, run through CallGivingUp directly against the reader. A call that reads 4 KB every 100 ms for 2500 ms should end on its own with S_OK and take at least as long as its reading. A call that reads for 500 ms and then waits should be given up no earlier than about the bound after its last read, with some slack for the 100 ms read spacing. After that, SyncRead on the reader should return E_ABORT. A call that rereads the first 64 KB as fast as it can should also be given up, its last read should fail with E_ABORT, and the reader's count should match the expected total. The upper time limits stay generous, because polling can add up to a slice of delay.